A conversion run can only be stopped between tables, so a large table keeps copying until it finishes. I want a way to end a run after the row in hand, keeping the committed rows, even from a signal handler. I also want the completion details to say which columns had their Oracle names numbered, and why.

Today the worker holds one std::atomic<bool>, stopRequested. RunConversion clears it at the start and checks it only before each table. Nothing reaches CopyTableRows, so a stop waits for the current table to finish. I'll put a second flag, interrupt, next to stop in a small struct in this header and pass that struct through RunConversion and ConvertTable. CopyTableRows gets the interrupt atomic directly. Keeping both flags as plain atomics means RequestInterrupt only stores a flag, so a signal handler can call it. The table loop breaks on either flag. An interrupt that cuts the last table short still has to set stoppedEarly, because the per-table check never runs again.

Separately, TableOutcome gets a renamedColumns list of (MySQL name, Oracle name) pairs. ConvertTable fills it from the column list once the table is created, and CompletionDetails prints one indented line for each. That means BuildColumnList has to return names as well as text. Tests should cover four things. An interrupt mid-table keeps the committed rows and marks the run stopped early. An interrupt on the last table still counts as early. Stop alone still finishes the table in hand. A numbered column shows up in the details.